The main-screen drawing code (the panel, the per-file progress bar and the status lines beneath it) always writes to one process-wide console. It also keeps the bar's progress in a hidden global counter. As a result, the screen cannot be drawn to a console handed in by the caller, two screens cannot coexist, and tests cannot check the drawing in isolation without state leaking between them. The screen should work on whatever console and glyph choice it is given, and it should keep its own progress state, with the visible output unchanged.

Today the panel is drawn by free functions: `drawMainScreen`, `releaseStatusWindow`, `clearProgress`, `drawProgress`, `progressCells` and `writeStatusLine`. Each one calls global console routines such as `clearScreen`, `setAttribute`, `writeAt`, `writePipeLine`, `setWindow`, `cursorRow` and `writeText`. They pick glyphs through the global `shownText` and `shownName`. The bar's count lives in `gProgressCells` inside the anonymous namespace, and every `ScreenUpdate` is default-constructed, so it too batches against an implied console. Nothing in these signatures says which terminal they touch. That is the root of the coupling.

I will make the screen an object, `MainScreen`, built from a `ColourWriter&`. I choose the writer over a bare `Console` because the screen needs three things from it. It needs pipe-code output (`writePipe`, `writePipeLine`), it needs positioned writes, and it needs the glyph set, through `out_.glyphs().text` for the bar cells and the empty bar and `out_.glyphs().name` for file names. The console itself stays reachable through `out_.console()`, which I need for `clearScreen`, `setWindow`, `cursorRow`, `useTerminalColours` and for constructing `ScreenUpdate`. The counter becomes the member `progressCells_`, starting at 0. I considered keeping the free functions and adding a "current console" setter, but that only moves the global. Two views, or two tests, would still share one bar count.

The behaviour must stay byte-for-byte the same. `draw` still clears the screen, sets attribute 0x07, writes every `kPanel` line, and pads column 80 for rows 1 through `kStatusTop - 2`. It still blanks row `kStatusTop - 1` across 80 columns and confines the window to rows `kStatusTop` to 25. `releaseStatusWindow` still computes the row as `kStatusTop + cursorRow() - 1`. From there it reverts to terminal colours, sets the window and clears it. `drawProgress` keeps its rules. A file with no size, or one that grew, is drawn as complete. The bar never runs backwards: if the new cell count is at or below the current one, it returns before opening a `ScreenUpdate`. It draws only the new cells from `kBarCells`, then the percent padded to three. `writeStatusLine` still shows the name literally, padded to `kStatusNameWidth`, with CR LF only when `endLine` is set.

The `progressCells()` accessor goes away. Before removing it I need to find its callers, probably tests or the view that reads the bar state. Each one either gets an equivalent or stops depending on it. With the functions becoming members, this file no longer needs the console and glyph headers directly. The header will include `ui/colour_text.h` for `ColourWriter`, and that header is probably enough.

The callers have to follow. The panel view will own a `MainScreen` constructed from its writer and call `screen_.draw()`, `screen_.clearProgress()` and `screen_.writeStatusLine(...)`. Its own writes go through `out_` and its `ScreenUpdate`s take the console. The error log's `add` will take the screen and reach the writer through a `MainScreen::out()` accessor. It uses that writer to write the status line and redraw its window. Whatever other views or entry points call the old free functions also need a look.

Tests should check several things against a capturing console:
- Two screens on two consoles keep separate bar counts.
- A zero size draws all ten cells and "100".
- A later, smaller position draws nothing.
- `clearProgress` writes the empty bar and resets the count, so the next file starts from cell one.
- `writeStatusLine` renders a name containing "|12" or a newline as text rather than as colour codes or a break.
- The released window begins on the row derived from the cursor.